When a secret line (AccessPrefixA, AccessPrefixB or MasterCode) contains non-ASCII letters such as Cyrillic, the settings command counts bytes instead of characters. Seven Cyrillic letters are reported as the wrong length when the real fault is the wrong character set. The check should count characters as the user typed them, so the message names the actual mistake.

Today checkShape compares secret.length(), the byte count, against kind.length and puts that byte count into the "введено символов" message. A UTF-8 Cyrillic letter takes two bytes, so "Секретн" reads as fourteen, not seven. The user is told the length is wrong when the real problem is the character set. The printable-ASCII test is never reached. I will count characters with utf8::characterCount over the stored text. SecretLine keeps only kCapacity bytes, so past the capacity I count bytes that are not continuation bytes (top bits not 10) as they arrive. That gives a rough character count without storing more, and wipe must reset it.

The length test then uses characters(). The second test must still reject the line when the byte length differs or a byte is not printable ASCII, so a seven-letter Cyrillic line gets the "вне этого набора" message. The tests should cover Cyrillic input of the right length for AccessPrefixA, Cyrillic input that is too long for AccessPrefixB (eight), and Cyrillic input that is too short for MasterCode (three).